If someone fills in the employer identification on step 1 and closes the program without saving, the program only asks "Chcete program ukončit?" and then closes. The typed input is lost without a word. Closing from step 1 should first confirm that the user wants to quit. If there is unsaved input, it should then ask "Přejete si uložit provedené změny?". "Ano" saves the input, and the program closes only if the save succeeds. "Ne" discards the input and closes. Esc keeps the program open with the input still in place. When nothing is unsaved, only the quit question should appear.

Today the only save path on step 1 is `SaveIdentification`, which runs when the user leaves the step. When the datasets are modified, it asks whether to save. On "Ne" it cancels the changes and stays on the step. The main window takes no part in this when the program closes, so a quit from step 1 never reaches the identification form. I need a hook on `TFormMain`, set up beside `setSaveIdentification` when the step is installed. It should run after the quit confirmation and return whether closing may go ahead.

I can't simply call `SaveIdentification` from the close path. Its "Ne" branch means "go back and stay", but on close "Ne" has to mean "discard and close", and Esc has to mean "stay". So the form gets its own `CloseQuery` with three outcomes. It reuses the save logic through a parameter that skips the inner question, so the user isn't asked twice. Checking `isModified()` alone also isn't enough. A new row in insert state may count as modified because the program fills in its own key and `ID_INST_` fields. So for an inserted row I look at the data fields other than those, and treat the row as having input only if one of them is non-null. A further edge case is an edit box that still has focus and whose text hasn't reached the field yet. Clearing focus inside the form first should probably commit it. If the datasets aren't active, closing goes ahead without a question.

The main window's close handler still needs checking, to confirm it calls the new hook only on step 1 and only after "Ano" to the quit question. I also need to check that a false result really keeps the window open.

The test should be data-driven. Each row gives the scripted confirm answers, the exact sequence of questions expected, whether `close()` returns true, and the SUBJ row count afterwards. The rows are: saved (1 row), discarded (0), Esc (stays open, 0 rows, ICO text still in the edit box), and answering "Ne" to quitting (only the quit question is asked). After a save, a fresh main window closing should ask only "Chcete program ukončit?". That proves the saved row is no longer treated as unsaved input.